When the data sheet file exists and has content, but the reader recognises none of its lines, the form opens empty and says nothing. If the user then fills it in and presses OK, the unreadable sheet is overwritten and its contents are lost. The user should be told at start-up, with the sheet named, before typing anything. The form stays empty.

OnInitialUpdate ends by calling OnLoadDataSheet, and that fills the sheet, the grids and the combo boxes from whatever the reader makes of the file. A sheet in a form the reader doesn't understand simply yields no entries, so the form looks like a fresh one. OK then writes an empty sheet over it. An empty form is a normal state, so the form itself doesn't tell me anything. The signal has to come from the reader's side. I'll bracket the load with BeginSheetRecognition and, once it finishes, ask RecognisedSheetLines from the recognition header. That way I don't have to re-parse anything in the view or guess from grid contents.

Zero recognised lines alone must not trigger the message. A missing file, a file that can't be read, or one holding only spaces, tabs, CR or LF is a legitimate new sheet and should stay silent. So ReportUnreadableSheet reads the bytes and returns when reading fails or nothing but whitespace is left. Only then does it show kUnreadableSheetMessage with g_strDataSheetPath. The header needs the declaration, and its start-up comment should mention the message after step 9. Tests should pin down four cases: message for non-blank garbage, silence for an absent file, silence for a whitespace-only file, and silence when at least one line is recognised.